The engine tests have no way to check how a command reports back to its delegate. Tests need to capture each report a delegate receives: the status, the result, and whether it arrived on the main thread. Delivery and threading behavior can then be asserted.

The test support header in the enginetest namespace has fixtures, but nothing that stands in for a ZVCommandDelegate. Tests that drive a ZVCommand through sending, success, retry and failure cannot yet observe what onCommandExecuted receives. I want a recorder that implements the delegate and stores one entry per call: the ZVCommandStatus, a copy of the ZVCommandResult, and the value of onMainThread() at that moment. That last flag lets a test pin down which thread delivery happens on, which probably matters to callers updating UI.

Reports may arrive from a worker thread while the test thread polls. So I guard the vector with a mutable mutex and return a copy from reports(), plus a size() for waiting loops. I ignore the command and device arguments to keep the recorder minimal. Tests should assert the number of reports, each status in order, and that delivery happens on the main thread.